Record code that writes through the shared SQL helper cannot yet insert a row and learn the new row's identity. It also has no way to read one scalar value, to commit, or to find out the connection's SQL dialect. On top of that, the "row was deleted meanwhile" check is copied into several places. The record layer needs these common operations, and the deleted-row handling should stay the same wherever it runs.

Right now RecordSql::writeRow runs STMTEXEC itself and reads rowsAffected. A known zero means the row was deleted meanwhile, so it shows the informationBox under the caller's caption; -1 counts as success. C_PR_PROGRAM::writeNodeRow repeats that same logic, with kSaveCaption as the caption. The micro wrapper is getting changeRows, which does exactly this, so writeRow can simply forward to it. C_PR_PROGRAM then calls changeRows directly with kSaveCaption and its private copy can go.

For inserts I plan to use the wrapper's STMTEXECIDENTITY, which runs a statement built with Dialect::insertReturningIdentity. It returns nullopt in two cases. When the database refused the statement, the error has already been shown, so the record layer must not show a second box; I tell the two cases apart by checking lastError().isSet(). Otherwise no identity came back, and I explain that under the caption. value() reads the first column of the first row. It returns an invalid QVariant when there is no row and nullopt when the read failed. commit() relies on the connection to roll back if the commit is refused. dialect() falls back to tsql when aUserInfo has no SPOJENIE. Tests should cover the zero-row message, the -1 case, an insert whose identity comes back, and value() on an empty result.